The player service records whether the user wants playback to run, but it never announces when that intent changes. UI bindings, such as a play/pause button or an export front end that follows the player, cannot react when play is requested during a load or a seek. That is the moment the player is held still and "is playing" stays false. Expose this intent as an observable property that notifies on each real change.

Right now `play()` sets `m_wantsToPlay = true` directly in two places: the overlay branch and the normal player branch. `pause()` clears it the same way. Nothing is emitted, so a QML binding or a connected object only ever sees `isPlaying`. `isPlaying` lags behind the user's request whenever the metadata is not ready or a seek is in flight. In that case `play()` stores the intent and the actual start happens later. I'll route every write through a private `setWantsToPlay` setter. The setter returns early when the value is unchanged and otherwise emits `wantsToPlayChanged`, mirroring `setIsPlaying`. I'm not reusing the `ROUTEREEL_PUBLISHED_SETTER` macro, just a small hand-written setter next to `setIsPlaying`.

The header needs the `Q_PROPERTY`, the signal and the setter declaration. Any other place that assigns `m_wantsToPlay` probably needs switching to the setter too, and that still needs a look. The equality guard matters because `pause()` is called freely, and repeated `play()` calls should not spam the signal. A test should connect to the signal, record `wantsToPlay()` on each emission, and drive play, a repeated play, and pause. It should then expect exactly one entry per real change, including a play issued while loading.